When the user confirms the compression dialog with Enter, the save job starts right away. The Enter key then comes up in the main window, which the job has made busy. Today that release may count as a request to stop, so the job can be aborted or the user asked a question they never meant to trigger. A key released during a job should count as a stop request only if it was also pressed during the job.

The main window treats key input during a job as a possible abort request. The other test file gives the rule: a key goes up as a request when it went down during the job, like a Shift the user holds while answering No. The Enter that accepts the compression dialog is pressed before the job starts, because the dialog is still modal then, but it is released after the job is running. The form must therefore tell these releases apart, probably by tracking which keys went down while the job was busy. The form-side logic still needs a look to confirm how presses are recorded and when that record is cleared.

In this file I want an end-to-end test through the real CompressionDialog::run rather than a stub. A zero-delay timer presses Return on the active modal widget. A flag records that the dialog answered 1. The first desktop().onDoEvents callback after that sends the Return release to the main window's focus widget. make(out) must finish with no question asked, since an unanswered box fails the test. The test then checks that the release happened, that status() reads " AVI File - Completed", and that abortRequested() is false. To do this I need to include compression_dialog.h, QApplication and QTimer. The table row in the other test covers the narrow unit case, and this test pins down the real sequence of events.